The Excel export and the BIFF workbook writer each work out how to drop a file's extension before adding .xls or .XLS, in two hand-written copies. They should follow one rule, so the name the export computes and the name the writer uses cannot drift apart.

Today ExcelFileName builds a QFileInfo and takes its suffix. If there is one, it cuts that suffix plus the dot off the chosen string, then appends ".xls". TBiffWriter::WorkbookFileName repeats the same cut with the same expression before appending ".XLS". That only happens when the suffix is not already XLS in some letter case; if it is, the name is returned untouched. The export command is about to confirm overwriting against the name the export computes rather than the dialog's name. That makes it more important that both places reduce a name to its stem the same way.

I will put the stem logic in one shared helper under util and call it from both sites. WorkbookFileName keeps its case-insensitive early return, and each site keeps its own extension case. The helper should probably keep the QFileInfo suffix semantics. A test should pin down names with no suffix, a dotted folder with a suffix-less file name, and a trailing dot.